The notices that are judged once after all files have been read, such as the inheritance-depth notice, can pick up leftover state from whichever file was read last. When that file ends inside an unclosed class, the report can name that class and its line instead of the real offender. Output also differs between serial and parallel runs. These notices should depend only on what they judge, and output should be identical for any worker count.

The end-of-run notices probably take their location from the parser's state at the end of the last file: the current class, the current line and the open scope. That is harmless when the last file closes cleanly. When it stops inside an open class, though, a depth finding about class C in a.cpp can end up attributed to the class left open in z.cpp, at the last line it reached. With more than one worker, which file counts as "last" can change, so the SARIF output can differ between -j1 and -j2. I would rather have each end-of-run notice carry the file, line and name of the thing it judges. Clearing the parser state before those notices run would only hide the problem.

The test builds this case. a.cpp has an A, B, C chain that is deeper than the configured maximum depth of 1. z.cpp ends inside `class Open`. The configuration enables only Quality Notice 40 out of 58. The test runs with -j1 and -j2 and checks that stdout and exit status match, that LQA040 is reported, and that "Open" never appears in the output.